After a people CSV import, what it wrote stays in the database's write-ahead log until the database closes. The stay import already empties the log once it ends. The people import should do the same, so the main file holds the imported people as soon as the import finishes.

Today PeopleCsv::Import returns whatever StoreImport gives back, and nothing else happens. The rows it wrote sit in the "-wal" file beside the database until the connection closes. The comment I plan to add notes that the stay import already leaves the log at its end, so this one import is the odd one out. The fix is to keep StoreImport's Outcome, call db_.checkpoint(), and then return the Outcome. The import is already stored at that point, so a checkpoint that throws must not turn a done import into a failure. I catch std::exception and write it to the log with WriteLog and LogTimePrefix, which means including CommonFunction.h. I call checkpoint after StoreImport, not inside the decide lambda, so the transaction is finished first.

The test in this test file runs an import of kFixture that skips the first line and does not replace, with done expected. It then checks that the file at kp::Db().file() plus "-wal" still exists but has size zero. That pins down a truncating checkpoint, not just a passive one. I still need to confirm that Database::checkpoint really truncates.